Metafile pictures rendered through the Qt canvas lose a lot of what the metafile asks for. Today the canvas draws only plain polygons, polylines and ellipses with solid brushes. Pattern brushes come out as a flat colour. Text ignores the per-character spacing that the metafile records. Bitmaps drop their alpha, their constant opacity and their smoothing mode. Clipping regions are not applied, and binary raster operations such as XOR or invert are not honoured. The wanted outcome is that these pictures render much closer to what Windows shows, and that the recording canvas used for fuzzing and tests still captures every drawing step.

At present the Qt canvas exposes `Polygons`, `Polyline` and `Ellipse`. `Polygons` and `Polyline` build their own geometry from `PointD` vectors through a `PolygonOf` helper. `Use` sets the brush to a solid `QBrush` of `brush.colour` or to no brush. `Text` builds a `QFont` inline, measures the string with the font's own metrics and draws it in one call. `Picture` copies every source pixel as opaque RGB32 and draws it with whatever painter state happens to be current. Nothing on the canvas knows about clipping or raster operations, so the player has nowhere to send them.

I'm collapsing the three geometry calls into a single `Shape(const QPainterPath&, …)`. A path carries its own fill rule and can hold polygons, open lines, ellipses, arcs and beziers. The player can then build arbitrary paths, including paths it later uses as clips, without the canvas gaining a new method for every GDI primitive. The canvas shrinks to `Use` plus `drawPath`. The interface header needs `QPainterPath`, and the recording canvas reports `path.elementCount()`. An open polyline has to be drawn with an invisible brush, and the player is probably responsible for that now.

Font construction moves into `FontOf` so that `Text` and the new `TextWidth` agree. The player needs widths to work out placement of its own, and the recording canvas can fake them cheaply. When `placement.advances` is non-empty, the cell width is the sum of the advances and each character is drawn at its own x. If the string is longer than the advance list, the extra characters stack at the last position instead of reading past the vector's end. The opaque background fill uses that same summed width.

Pattern brushes arrive as a shared `Pattern` of COLORREFs. `BrushOf` turns a pattern into an RGB32 `QImage` brush and falls back to the solid colour when the pattern is null or has a non-positive size. For pictures, alpha applies only when `sourceAlpha` is set and the DIB is 32-bit. The fourth byte is read from `PictureRow`, and each channel is clamped to alpha, so a bad premultiplied value can't produce an invalid `Format_ARGB32_Premultiplied` pixel. `constantAlpha` is clamped to 0–255 and set as the painter opacity, and `smooth` selects `SmoothPixmapTransform`. All of this sits between save and restore so it can't leak into later drawing. The old `ReadDib` in the player goes away, presumably because the DIB parsing now lives where it can also serve pattern brushes and alpha; that still needs a look.

`Clip` sets a clip path or turns clipping off. `Rop2` maps the sixteen binary raster operations to Qt composition modes through a table indexed by `rop2 - 1`. Out-of-range values fall back to `SourceOver`. R2_NOP maps to `CompositionMode_Destination` and R2_COPYPEN to `SourceOver`. Black and white use Qt's clear and set raster ops. Qt raster ops only work on raster paint devices, which is fine here since the target is a `QImage`.

Tests on the recording canvas should pin down the new call strings: "shape N", "clip N", "no clip" and "rop2 N". They should also check that `TextWidth` feeds the player's text placement. On the Qt side, it is worth checking a pattern brush tiles, an advances list shorter than the text doesn't crash, an invalid rop2 value draws normally, and a 32-bit source-alpha picture blends with the right opacity.